The renderer's 3D device has no texture cache, so textured drawing on the 3D render types cannot work. Material frames need somewhere to register and write their texels. Those texels then have to reach video memory when drawn, and texture memory is often too small to hold them all. Textures must also come back after the display loses its surfaces, and be given back cleanly. The 2D layer also needs it: pictures painted into textures, single-colour surfaces, and the lens flare's squares all need cache-backed textures. The software type must keep working with plain texel buffers.

The render device class ends its public part with the viewport and strip rectangles, and I am probably giving it its first texture interface. The material library's frames and the 2D code already expect a `surface` on a frame to be something the renderer owns. The lens-flare header still describes itself as holding only what does not need the texture cache. So the missing piece is the cache: a device-side home for every texture, a path from the frame's texel buffer to a system-memory surface, and from there to video memory on demand.

I'll keep the records in one array of 800 `cache_texture`s, made when the first texture is created and freed by `release_textures`. A fixed array means `owns_texture` is only a check that a pointer falls inside `texture_records`. `lib2d_picture::load` needs exactly that check to decide whether a target frame's `surface` is one of ours before it writes into it. Allocating each record separately would make that ownership test a search, and the pointers would be harder to tell apart from a software buffer. A free record is one with size 0, so `take_texture_record` only scans for it.

The work splits into stages that match how the game uses textures. `create_textures` parses the options between the two '#' of the name, takes a record and hands the frame a texel buffer. `upload_textures` builds every system surface at once, fitted to power-of-two sides within the memory budget, and makes the white material. `make_resident` copies a texture into video memory when it is drawn. When memory runs out it evicts the oldest resident textures. The ring of resident textures, the handle counter and the per-frame byte count already belong to the batch code, so I reuse those instead of keeping a second ring. Inside a scene the device reads textures only when the scene ends, so `draw_queued_before_eviction` must draw what is queued before any copy is given back. Otherwise already-queued triangles would sample the wrong texels.

Edge cases and the error numbers go in the comments so callers can rely on them. The limits are 39 for no free record, 40 for no memory, 48 for a size of 0, and the general error for a side below 8 or an unclosed '#'. A texture larger than the whole texture memory evicts everything and then reports 42. Making an already-resident texture resident does nothing. After surface loss, `refresh_texture` restores the video copy and reloads it, or gives the copy back so it is made resident again when next drawn. Pictures painted into a system surface queue in a pending list of ten, which `reload_pending_textures` loads again at present. When the list is full the texture loads at once. The software type keeps no record at all, only a buffer keyed by frame in `software_texels`, which `free_texture` frees.

Elsewhere, the two source files named in the comment, texture_cache_device.cpp and texture_upload.cpp, hold the bodies. Present has to reload pending textures and move `upload_bytes` into `previous_upload_bytes`. The picture loader packs texels in the target's own layout, 4-4-4-4 carrying the opacity as alpha, and averages texels when a square-only device shrinks a side. The lens flare gets a texture set whose textures are records of this cache, drawn through `draw_quad`.

Tests should use a fixture with a tiny texture memory, about 5000 bytes holding two 32 x 32 16-bit textures. Making the third resident must evict the first: its handle goes to -1 and the new copy holds the right texels. `upload_bytes` must count each upload and reset at present, with `previous_upload_bytes` keeping the frame's total. An oversized texture must raise the "Insufficient video memory!" box and leave the ring empty. An eviction mid-scene must draw the queued triangles first. Textures must come back after a surface loss. Freeing must leave no ring or pending entry behind.